We build a Windows mksfx.exe alongside the native mksfx, but nothing checks that the Windows build behaves like the native one. A difference in path handling, binary versus text file I/O, or exit codes could ship unnoticed. We want an automated check that, when the Windows build and Wine are available, both programs produce byte-identical self-extracting output and give the same error message and status on bad input.

The test file already has helpers for scratch directories, fixture trees, a fake stub, and running the native program through runMksfx. It also has StubShapes tests in an anonymous namespace. Nothing runs the win32 build, so I'll add a separate WindowsBuild test in its own anonymous namespace. It finds mksfx.exe under SFX_WIN32_BUILD_DIR and runs it through tests/win32/wine-run.sh under SFX_ROOT_DIR. Both paths probably need to come in as compile definitions from the build files, which I still need to check or add, along with the wrapper script itself.

The test should skip rather than fail when the win32 tree has not built the exe yet or when wine is missing, because most developer machines will have neither. I'll exercise a rich option set: a stub, --folder, --message, --query, --crc-from-sections and -o. Then I compare the two outputs as whole files, since byte equality is exactly the thing a text-mode write on Windows would break. The input zip is built with -X and piped through cat so it is deterministic and not seekable-written.

For the failure path, I feed a plain text file named text.zip. The test pins exit status 1 and the exact stderr line "mksfx: text.zip: not a ZIP archive (too short)\n". Windows stderr in text mode emits CRLF, so I strip '\r' before comparing. This keeps the message wording under test without making line endings part of the contract.